A conversion sets the progress bar's value thousands of times within milliseconds. Each of those settings can repaint the bar at once, and the painting costs more than the decoding it reports on, which slows the click. The bar should keep its value exactly and keep moving while the event loop waits. It should also end showing the final value, without redrawing more often than the screen can show.

Today setValue checks the range, stores m_value, and hands the rounded value straight to the QProgressBar. The widget repaints immediately whenever the drawn bar changes, which is how it moves while the caller blocks the event loop. The problem is frequency. On a long dump the drawn pixel changes often, and each repaint is dearer than decoding the pairs between two settings. I work out the pixel a value maps to from the widget's width. A value that leaves that pixel unchanged only updates the widget's number, and it skips even that while a draw is pending. A change to the drawing repaints explicitly, at most once per frame. Within a frame it queues one deferred draw instead, so the last value still shows once the loop runs. The maximum always counts as a drawing change.

Because the widget's value now lags, tests can no longer spy on QProgressBar::valueChanged. ProgressBar becomes a QObject and emits valueSet for every accepted value. The trace test then sees the initial 0, and it checks the widget with QTRY_COMPARE. The constructor's explicit setValue(0) goes away. Refused settings still return false, which a data-driven test should pin down.